Reading a bitmap header currently only refuses dimensions so large that the arithmetic would not fit in memory. A header describing an image that is merely huge is still accepted, and the image then tries to reserve that much memory. There should be a firm upper bound on image size: an image exactly at the bound still loads, anything past it is refused, and a refused header leaves the existing image untouched.

Today CreateFromHeader turns away bad bit depths, truncated headers and missing masks. For size, the only refused case is the "larger than memory" header with both dimensions at the int32 maximum. So a header whose stride times height fits in the address-size arithmetic but is absurdly large probably gets through to the virtual-memory reservation. I want a single byte cap on the computed image size, which the tests will refer to as MAX_DIB_IMAGE_SIZE. The check belongs on the full stride-times-height product, not on width or height alone, because either dimension can push the total over. It also has to be done without overflowing, so that the existing int32-maximum case is still rejected by the same path.

The tests should pin down both sides of the boundary. At 32 bits per pixel the stride is simply width times four, so a width of the cap divided by four with one row lands exactly on the cap, and GetImageSize must report it. Keeping it to one row means the block is only reserved and its pages are probably never touched. Going one past in width, and separately one row past in height with width 1, must both be refused. Those two cases go into the table of refused headers, which already checks that a refusal leaves the image as it was.